The pixel Canvas can draw shapes such as polygon outlines and filled regions, but it has no way to draw a round shape. Callers that need a filled round dot or a one-pixel ring have to plot pixels by hand. The canvas should be able to draw both directly.

Canvas already has a constexpr Put, a fill that tests pixel centres against cuts, and an Outline templated on the corner array for polygons. None of these helps with round shapes. A polygon that only approximates a circle looks lumpy at small radii. So I want two constexpr members that take a centre pixel, an integer radius and a colour: one that fills and one that draws only the rim.

I'll scan the bounding square from cy - r to cy + r and from cx - r to cx + r, and compare squared distance with integer arithmetic so everything stays constexpr and free of floating point. Testing against r*r + r rather than r*r rounds the edge better and avoids single-pixel nubs at the four axis points. The rim keeps pixels inside that bound but outside the same bound taken for r - 1, so consecutive radii nest without gaps.

Edge cases: r = 0 gives the single centre pixel in the disc and no pixels in the rim. For a negative r the loops run zero times. Off-canvas pixels go through Put; I still need to check that Put clips. Tests should pin the exact pixel sets for r = 0, 1 and 2 and confirm that the rim and the disc of r - 1 together equal the disc of r.